The main window hands every user the same menu. Managing users, database profiles, free SQL and the settings are meant for administrators. Printing and Excel export are meant for users with the print right. Today these stay enabled for everyone, and they should follow the user's rights whenever rights are enforced, including right after an administrator changes that setting.

Links also need tightening. They come from the database and from the vendor's server, and they currently go straight to the desktop opener, which can start a local program as readily as it opens a page. Only http, https and mailto links should open. Anything else should get a clear message instead.

Finally, the status bar totals show status names as the database stores them. They must appear as literal text, never be interpreted as markup.

In `Tfrm_Main`, `startUp()` sets `startedUp_` and returns. Nothing ties the menu actions to the user's rights, so `aFelhasznalo`, `aAdatbazis`, `aSQL`, `aBeallit`, `aNyomtat` and `aExcelbe` stay usable by anyone. `OpenLink` wraps the target in a `QUrl` and passes it to `QDesktopServices::openUrl`, whatever its scheme is. The status panels are `QLabel`s with the default text format, so a status name that looks like markup gets rendered.

For rights, I'm adding one method in the main window that runs the admin-only action names and the print/export names through a shared helper from `ui/RightsGuard.h`. I'm using action names rather than wiring each action separately, because the same list has to be re-run in two places. One is the end of `startUp()`. The other is the end of `aBeallitExecute`, since the settings dialog now carries a checkbox that turns rights enforcement on or off.

Disabling the actions alone isn't enough, because the settings, SQL, profile and print entry points can be reached in other ways. So those functions check the right themselves as well. I still need to confirm that `action()` returns a usable pointer for every name in the lists, or that the helper tolerates a null one.

For links, I don't want the scheme rule to live inside `OpenLink`. The message panel shows database-supplied links too, and it must agree on which links count as openable so that it only underlines links that will actually open. So the rule goes into `common/Links.h`: it returns a valid `QUrl` only for http, https and mailto. `OpenLink` then distinguishes a refused scheme, reported as "Csak http, https és mailto hivatkozás nyitható meg, ez nem: " plus the target, from a failed open, which keeps its existing message.

Setting the status panels to `Qt::PlainText` is a one-line change.

Tests should pin down three things:
- The link helper accepts exactly the three schemes and rejects `file:` and bare paths.
- The listed actions become disabled for a non-administrator when enforcement is on, and become enabled again once it is switched off.
- A status panel given markup shows the raw characters.